Removing the custom skin deletes files that may belong to the player. When no ownership list of the launcher's exists in the LocalSkin folder, removal falls back to deleting the PNG and JSON files named after the account's UUID and player name. Those names are ordinary CustomSkinLoader names, and a player can have put their own skin files there. Removal should only delete LocalSkin files that the launcher's list says it wrote. With no list, the LocalSkin folder should be left as it is. The player's own files must survive.

Today `remove_local_skin_files` loads the skin ownership manifest from the LocalSkin folder. If a list is there, it removes each named file with `remove_regular_file` and then removes the list itself. If no list is there, it builds up to four names from the account: the UUID and the player name, each with ".png" and ".json". It removes whichever of those exist. That fallback has no proof that the launcher wrote the files. A player who put "Alice.json" or a UUID-named PNG into LocalSkin by hand loses it as soon as the launcher's skin is removed. The comment calls those the names "an earlier set-up of this account wrote", but nothing on disk backs that up.

The fix is to trust only the list. If the manifest loads and is present, I remove what it names and then the list. If it is absent, I return success and touch nothing. I could try to sniff file contents to guess ownership, but that is still guessing, and it is exactly what the list exists to avoid. Leaving a few stray files from an older set-up is better than deleting a player's own. A manifest that fails to load still returns its error, as it does now.

With the fallback gone, `remove_local_skin_files` no longer needs the uuid or name, so its signature shrinks to the held folder. In `remove_custom_skin`, the parsed `AccountId` and `PlayerName` were only kept to feed that fallback. I still validate both strings so bad input is rejected as before, but I no longer keep the validated values. The parameters can drop the `_text` suffix now that nothing else shares their names. I need to check whether anything else in `remove_custom_skin`, below the config restore, still wants typed uuid or name values. Judging by what follows, it probably does not.

Edge cases: a list present but naming a file that is already gone. I'm assuming `remove_regular_file` tolerates a missing file, since the fallback branch already called it on names that might not exist; that is worth a quick check. The list is removed last, so a failure partway leaves it in place and a retry can finish. The restore of the skin loader config and the later cleanup of the CustomSkinLoader/LocalSkin folder still run after this step as before. Presumably that folder is only taken away if it is empty, so the player's files also keep it alive.

The test should delete the launcher's ".quorvane_owned.json" and place "Alice.json" and a UUID-named PNG with the player's own contents. It then runs removal for that UUID and "Alice", expects an empty error, and checks both files still hold exactly their original bytes. This belongs in the test about files of the launcher's names without its proof never being touched.